The inverse CDFs for the beta and gamma distributions can return answers that are badly off while looking converged. The Newton stop test is relative to |x|. Near x = 1 a beta quantile can therefore be accepted at 1 - 2e-12 when the true value is 1 - 1e-11. Separately, when a step leaves the support and gets pulled back, that pulled-back point can end the iteration even though it is far from the root, which happens near a pole of the density. Quantiles should be accurate relative to their distance from the nearer support bound, including deep in the tails.

Today NewtonInverse takes a Newton step on Cdf(x) = P and lets the KeepInside callback move a step that left the support back inside. It then returns once |Step| <= kNewtonTol * |X|. This has two flaws. First, a step that was pulled back still counts toward convergence. Near a pole of the density, such as a beta or gamma with shape below one, the raw Newton step is tiny because the density is huge. So X can be far from the root while the stop test passes. Second, a tolerance relative to |X| is meaningless near the upper end of the beta support. At X close to 1, kNewtonTol * |X| is about kNewtonTol, and that is enormous compared with 1 - X.

I want KeepInside to report whether it intervened, and only an unaltered step should be able to stop the loop. In BetaCDFInv the lambda already handles Next < 0 and Next > 1. Its final else returns false and the two corrections return true. In GammaCDFInv I add an else that returns false, so the negative-step and NaN branches both return true. A NaN step then never ends the iteration, which matches the existing rule that NaN never counts as converged.

For the scale of the test, I considered simply adding an absolute floor. The existing comment already explains why that fails: a floor of 2^-26 would accept 1e-9 for a true 1e-13. Instead I pass a Room function giving the distance to the nearer support end. For beta that is fmin(T, 1 - T). For gamma it is fabs(T), which keeps the present relative-to-x behaviour. Making Room a template parameter, rather than hard-coding a support, keeps NewtonInverse generic. I still need to check whether other callers of NewtonInverse exist, because each would now need a bool-returning keep callback and a Room argument.

Failure to converge still raises "Failed to converge!" after kNewtonSteps. Tests should pin the beta quantile near 1 - 1e-11 to a tight relative error in 1 - x. They should also pin small-shape beta and gamma quantiles near zero where the density has a pole, and check round-trips through the CDF there.